The label test file, and a few neighbouring engine and test sources, are laid out differently from what the project's formatter settings produce. Long call arguments, initializer entries and range-for headers are wrapped at points the formatter would not pick, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests assert.

The LabelTTF tests are wrapped by hand. The createWithStringAndDimensions call in the content-scale test breaks after the dimensions and lines the remaining arguments up under the opening parenthesis. The "new vertical alignment" entry in the texture-regeneration table splits its name away from its lambda. The range-for over the four outside points in the drawn-label test breaks in the middle of the braced list. With the wider column limit the formatter allows, it lays each of these out another way. It moves all the arguments onto one continuation line. It keeps the name and the lambda together and pushes only the trailing true down. It breaks the range-for after the colon and keeps the whole list together. Nothing in any of these changes a value, an argument order or a test expectation.

I could adjust the formatter config to accept the hand wrapping. I would rather make the sources match the existing settings, because the other files already follow them and one set of rules is simpler. The same pass touches the atlas node code, the label atlas header and its tests, the trailing comment on m_fFontSize in the TTF header, and an include list that now lists CCLabelBMFont.h. That include is the only non-whitespace line, and I should check that it belongs there and builds cleanly. I also need to confirm the table in the atlas test keeps all six corners in the same order after it is packed two per line.

There is nothing new to test. The check is that the whole test suite still builds and passes unchanged. Running the formatter again on these files should then produce no further edits.